The main window's menu-bar source file does not match the project's formatting conventions. One include sits out of alphabetical order at the end of the include block, and a pointer-to-member declaration in the technical overlay table is spaced oddly. The file should be brought in line so formatter checks pass and future changes produce clean diffs.

The include block is otherwise sorted by path: core/chart/Navigation.h, core/settings/IniFile.h, then the ui/ headers. But core/chart/TechnicalIni.h was appended after ui/chart/frmTechnical.h, probably when the overlay menu was added. In buildTechnicalMenu, the kOverlays table's member is declared as `bool chart::TechnicalOverlays::* flag`, with a space between the `::*` and the name. That is not how the formatter lays out pointer-to-member declarators, which attach the `*` to the name.

I only move TechnicalIni.h up so it sits right after Navigation.h and join `::*flag`. Nothing else in the file changes. Include order cannot change behaviour here, because each header should stand on its own. The declarator spacing is purely cosmetic, so the overlay table and its `&chart::TechnicalOverlays::ichimoku`-style initialisers stay exactly as they are. No new test is needed. A clean build plus the formatter reporting no diff on this file is the check.